Handling an inbound message or an outgoing row is not atomic today. If a statement fails halfway, the statements before it stay written, and a busy database counts the same as a rejected statement. I want each handling to commit or roll back as a whole. After a rollback the in-memory changes should be undone too, and the cause (unavailable, busy, rejected) should be known, so a busy database leads to a retry instead of giving the message up.

Today the dispatcher runs positionStep under guarded and process under failureOf. It compares db.failures() before and after, and if the count moved it records lastFailure. Nothing wraps the work in a transaction, so partial writes stay behind. A single counter also cannot tell a busy lock from a rejected statement. I want one place on Context that both the dispatcher and the outgoing poller can call. It takes a snapshot of db.failureCounts(), runs db.begin(), opens the unit, runs the work and then commits. The work counts as failed if it threw, or if any counter moved even though a handler swallowed the error. In that case I use db.lastFailure(). On failure it rolls back, runs the unit's undos under guarded, and reports the gravest failure class since the snapshot.

Effects run only after a successful commit. Their failures go into effectFailures and do not uncommit anything. A failing begin returns at once, before unit.open(), so there is nothing to undo. Tests should pin several cases. A swallowed Busy must roll back and be reported as Busy. Undos must run only on rollback and effects only on commit. An effect failure must leave the unit committed. Unavailable must outrank Busy, and Busy must outrank Rejected.